Cloud downloads currently check a file's name in several ways. Google Drive, FTP, Box and SugarSync each check the name themselves, so a server name holding "/" or a reserved name can be refused or renamed differently depending on the service. Every road should land a server's file name by the same one rule, so that a given name always ends up under the same local file name.

Right now downloadFile checks the name with safeJoin(downloadPath, visibleFileName(name)), and the FTP, Drive, Box and SugarSync code repeat that same pair. visibleFileName leaves a "/" in place for safeJoin to refuse, so a Drive file whose name contains "/" cannot be downloaded at all. The landing rules comment is being reworded so that the shared rule turns each "/" into "／" on every road. I want one call, landingPath(folder, name), that does the visible-name step and the join together. That way each screen stops putting the two steps together on its own and drops its SafeJoin include.

In this screen the fix is just that call swap, and the missing-identifier check and the failure message stay as they are. The temporary-name code in Box and SugarSync moves to a shared helper, and the detail controller and the WebDAV test switch to visibleFileName too. Tests should pin down that a name with "/" now lands as a single file under the mapped name, and that an empty name or one made only of dots is still refused.